The filter tests still drive the old table cursor. It opens the journal, switches filtering on and off, and walks the rows with first/next and findFirst/findNext. The journal is moving to a new store without that cursor, so these tests tie the suite to a type that is going away. What matters in the filter tests is whether the filter's SQL condition, with its bound values, picks the right rows from the journal database. They should check that directly, against the database file alone, and they should no longer depend on the cursor's own behaviour.

Right now the SQL case builds a JournalTable on the fixture's directory, sets the filter, turns filtering on, and collects rows by walking first/next. It then compares their labels and the row count. A second case walks findFirst/findNext with filtering both off and on. When filtering is off it also checks that all nine rows stay visible. Both cases test the cursor more than the filter. With the fixture now built on the new Journal, which no longer takes a table, the cursor stops being the way in.

What the filter really promises is a sqlCondition() plus bindings() that SQLite can evaluate. So I'll write a small helper, sqlLabels. It opens its own QSQLITE connection to the journal's database path, in read-only mode, so the fixture's data cannot be changed by the check. It prepares "SELECT LIBELLE FROM BANQUE WHERE " followed by the condition, binds each value by position, and returns the labels it gets back. The Journal source has a file-local bind helper that does the same thing, but the test would rather not go through the store's cached statements and connection. A separate connection keeps the check independent of the code it is meant to verify.

Connection handling needs care. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, or Qt warns that the connection is still in use. So everything lives in an inner block and the error text is carried out of it. I'll report failures with EXPECT_TRUE on an empty error, including the open error, the exec error and the message text. That way a bad condition or a wrong binding count shows up as a clear message, not as an empty list. One fixed connection name is enough, because each call removes it before returning. I don't need a counter like the fixture's runRaw uses.

The find-walk case goes away entirely. It only checked that the cursor's find path agreed with its filtered path, and without the cursor there is nothing to compare. In the includes, JournalTable.h is dropped and the QtSql headers are added. The comment on the in-memory test still talks about a cursor, so I'll reword it to say only that the in-memory decision matches SQL on every row, empty fields included.

For the remaining SQL test, the order of rows from a plain SELECT isn't guaranteed. So I'll compare the labels as a QSet against the expected labels, and check the list size separately. That second check catches duplicates the set would hide, and catches extra rows that happen to share a label. The test relies on the fixture exposing databasePath(); that still needs a look.